Run-length-coded delta frames cost more than they should. Today each one is fully expanded into a frame-sized mask buffer, and only then XORed into the reference to make the new frame. That is an extra allocation per stream and extra full-frame passes per delta, even though most of a mask is zero runs that change nothing. The goal is to apply a coded mask straight onto the reference frame, with no mask buffer. A malformed mask must still be rejected, and it must leave the reference untouched. The stream record's layout must stay as it is.

Right now `rle_decode_packbits` walks the PackBits runs itself. A literal header h copies h + 1 elements with `copy_long` or `copy_short`. A repeat header fills 1 - h copies of one element through `fill_run` and `repeat_unit`. Each run is checked against the input left and the output left before anything is written. For a delta frame with the RLE flag, the stream grows `scratch` to the frame size, decodes the mask into it, and then runs `apply_delta` over the reference. So every delta costs one extra buffer and two extra full passes, and the zero runs, which are most of any mask, still get written out and then XORed for nothing.

I want a second routine that XORs a coded mask of 1-byte elements directly into a destination. The awkward part is that I don't want to copy the run parser, because its bounds checks are the part that matters. So I'll lift the walk into a template, `walk_runs`. It takes two callbacks: a literal callback called with the output offset, the source bytes and a length, and a repeat callback called with the offset, the element pointer and a length. Each callback runs only after that run's bounds have passed. The walk returns 0 only when the output is filled exactly. `rle_decode_packbits` then becomes `walk_runs` plus lambdas that do the same copy and fill as before. I'll also fold the repeat's count-times-elem into a single n. With elem limited to 1 or 2, n stays at most 2 * 128, so nothing can overflow.

The XOR routine has to leave dst untouched on failure, and that is where it differs from decoding. A plain decode can fail partway through and leave junk in its output, because the caller throws that output away. Here the destination is the reference frame, and a mask that goes bad after some good runs would corrupt it. The simplest fix is to walk twice: once with no-op callbacks purely to validate, then once for real. The mask is small next to the frame, so the extra walk is cheap. Snapshotting the frame instead would bring back exactly the buffer I'm removing. The XOR helpers work eight bytes at a time through memcpy, with a byte tail. A repeat of 0 returns early, which is where the savings on unchanged stretches come from.

In the stream decoder, the RLE delta branch calls `rle_xor_packbits` on `prev_frame` and then copies `prev_frame` into `cur_frame`. The uncoded delta branch keeps its size check and its `apply_delta`. `scratch` is never grown any more, but it stays in the struct, with a comment, so the layout doesn't change, and `komu_close` still releases it. The failure-path test that counts allocations expects one allocation fewer for an indexed start, 1 instead of 2.

On edge cases: an empty dst_len returns 0 whatever the source says. An empty source with a non-empty dst fails. Runs that overshoot the output, or fall short of filling it, fail in the check pass, so nothing is written. The reference is modified in place before the memcpy, but because of the check pass, a failure can't leave it half-changed.

For tests, a unit test should apply a literal, a zero repeat and a non-zero repeat to a known frame and compare the result byte for byte. It should also cover masks that run short, run long, or read past their input, including one whose earlier runs are valid, and check that each returns -1 with the frame unchanged. The fuzz target should, for width 1, XOR the same source into a patterned picture. It should expect the same return value as the reference decoder, and either the picture XOR the decoded mask or the untouched picture.